Today nothing in the CLI can be tried without doing it for real. A version bump, a build, an upload, a Discord post or a sync takes effect at once. Even loading the configuration may edit `.gitignore`. Bad credentials only show up after the version has already been bumped. A release that fails halfway cannot be finished without bumping again.

I want `--dry-run` on `bump`, `build`, `upload`, `notify`, `sync`, `run` and the flavor shortcut, and it must change nothing. I want `--check` to test logins before the bump, `--resume` to finish a failed release, and `validate --connect` to test each destination.

Today the `bump`, `build`, `upload`, `notify`, `validate` and `sync` handlers in the command table call `in.load_config()`. That goes through `load_command_config(config_path())` into the loader's `load_config(path)`, which ends by calling `ensure_local_config_ignored`. So just reading the configuration can add the local file to `.gitignore`. A dry run that starts that way has already written something before its first preview line, which breaks the promise that it changes nothing.

The loader gets a `LocalFileUpkeep` choice, `now` or `later`, and `load_command_config` forwards it with a default of `now`. That default keeps existing callers unchanged. A dry run loads with `later`. I am adding an overload rather than a bool parameter because a bare `true` at a call site says nothing, while `LocalFileUpkeep::later` explains itself. The loader also offers `keep_local_config_ignored`, so `--check` can do the deferred upkeep once it knows the release goes ahead.

On `Invocation` I add `load_config(LocalFileUpkeep)`, and the plain `load_config()` delegates to it with `now`. I also add `starts_dry_run()`, which reads the `dry-run` flag and prints the notice through `announce_dry_run` when it is set. Finally `load_config_for_dry_run()` loads with `later`. Putting the announcement in the predicate makes the notice the first line of every dry run, ahead of any config error. In `bump` the check runs before the argument is evaluated, and in `sync` I call it before loading the configuration for the same reason.

For `bump`, `build`, `upload` and `notify` I branch to separate preview functions instead of passing a dry-run bool into `run_bump`, `run_build` and the rest. Those functions perform side effects all the way through, and a flag inside them would need a guard at every write. A separate preview shares only what it must, for example `print_build_heading`. `preview_bump` probably returns the version it would set, which this handler discards with `(void)`. `sync` is the exception: even its dry run has to ask the server, so `SyncRequest` carries `dry_run` and `sync_version` stops before writing.

`validate` gets `--connect`, which passes a bool to `run_validate_command`. That parameter defaults to false, so the offline check stays as it was. `run` and the program command take `--dry-run`, `--check` and `--resume`. They share `pipeline_request`, and I still need to confirm it fills `RunRequest`'s new `dry_run`, `resume` and `resume_command` fields. The shortcut now loads through `load_release_config` in another file. That function probably picks the upkeep according to `--dry-run` and `--check`. The help texts on the program-level flags say "used with flavor shortcut", like the existing `--sftp` entry.

Tests should cover several points. A dry run of each command must leave `.gitignore` byte-for-byte untouched when the local file exists and is not yet listed. The dry-run notice must come first in the output. Help for each command must list the new flags with their text. `validate` without `--connect` must make no network calls. `sync --dry-run` must still report the remote version but write nothing, and `--no-bump` must still exclude `--bump`. The non-dry-run paths must still update `.gitignore` as before.